The partner screen still builds its own SQL for its list, its filters (partner type, category with the categories below it, keyword), its delete checks and its category picker, and goods is being moved the same way. These queries should belong to the partner data access, so the screen asks for results instead of writing SQL against the partner tables.

Today dal_customer offers writes, a Delete that reports in its m_DBresult, and GetListForCondition with a caller-supplied select list. Everything else the partner screen needs still has to come from outside the class: its fourteen-column list, its three filter conditions, the stock-in and stock-out checks before a delete, and the enabled category names. That is probably assembled as raw SQL in the screen today, and I still need to look at it. I am moving each piece behind a named member. GetListForSearch reuses GetListForCondition with a fixed column list, where the creation day is substr(createTime,1,10). TypeCondition, CategoryCondition and KeywordCondition are static because they only build an m_condition. The category condition expands to the id and its children through GetChildIds. The keyword concatenates the five fields with ifnull, so a Null field does not blank out the whole match.

For the delete checks I return a KeyValue of guards rather than running them. The screen then hands them to sqlHelper::CheckReference, the same pattern as goods. Supplier (tb_rk_head) comes first, then customer (tb_ck_head). GetCustomTypeNames orders by id and then orderby. The header needs KeyValue.h and QStringList. The screen still needs rewiring to use all of this. Tests should pin down the column count, the guard order and messages, a Null field in the keyword match, and the inclusion of child categories.